When a DATETIME or INTERVAL host variable's length is not a real qualifier, fetching into it does not fail. The common mistake is setting sqllen to sizeof(dtime_t) or sizeof(intrvl_t). The library reads that byte count as a qualifier with zero digits and delivers an empty value, so the wrong length goes unnoticed. Such a length should be refused with -1268 everywhere a qualifier is checked: when a row is unpacked into hosts, and in the whole-value text conversions. Any host length that has no digits should be refused the same way. A genuine qualifier must keep converting the column into the host's units.

Today `_chk_qual` accepts a qualifier when all of these hold: the whole integer is at least 1, `TU_LEN` is under 25, the end is not before the start (FRACTION TO FRACTION(1) excepted), and, for an INTERVAL, no year-month start is paired with a day-time end. The "at least 1" test looks at the packed integer, not at the digit count. Any value with a zero digit byte but a nonzero start or end nibble therefore passes when its start and end meet the other rules. sizeof(dtime_t) is such a value: the unit-test notes read it as 0 digits running from the odd unit 1 to MINUTE. A host whose sqllen is the record size is taken as a valid, empty qualifier, and the column comes out as nothing instead of an error.

The cause is that one condition in `_chk_qual`. I will decode the digits once and require them to be from 1 to 24, keeping the start/end rule and the INTERVAL mixing rule as they are. I considered making the row unpacker spot sizeof(dtime_t) or sizeof(intrvl_t) as a special case, but that catches only those two numbers and leaves every other zero-digit length through. It would also leave `dtcvasc`, `dttoasc`, `incvasc` and `intoasc`, which rely on the same check, reading such lengths as empty. Fixing the shared check covers all of them, and they already return -1268 and set toerrno on a refusal.

Edge cases. Qualifier 0 was already refused and still is. The FRACTION TO FRACTION(1) exception still holds because it has digits. DAY TO YEAR and HOUR TO DAY were already refused through the start/end rule. Zero digits is now refused for both classes and for any start/end pair, including DAY TO SECOND with no digits. I need to confirm that no caller deliberately passes a zero-digit qualifier as a "whatever fits" marker. Probably none does, but the callers of `_chk_qual` still need a look.

Beyond the check itself, several other places need updating. The `valid_qualifier` reference helper in the qualifier unit tests restates the rules on its own, so it has to reject digits < 1 as well. The named-case table should gain the byte-count cases: 24 for both classes, 0x000A and 0x0046. The comment on `_chk_qual` in the header, the TU_LEN/TU_ENCODE comment, and the sqllen comment in the sqlvar struct should state that a host's DATETIME/INTERVAL length is the qualifier, built with TU_ENCODE(digits, start, end), and never the record size.

For the whole-value entry points, a test should pass each refused length to all four conversions. It should see -1268 and toerrno set, with the dtime_t sign and the output buffer left untouched.

The main new test belongs with TupleUnpack. It should load a DATETIME YEAR TO SECOND or INTERVAL DAY TO SECOND column, stored as a DECIMAL of the column qualifier, followed by an integer column, then unpack into a DATETIME or INTERVAL host plus an int host. For each refused length (sizeof the record, no digits, start after end) it should check that the unpack returns -1268, that sqlca.sqlcode is -1268, and that the following column stays 0, so the row ends. For valid lengths it should check that the indicator is 0, the second column arrives, and the text matches: "2024-12-25 10:11:12" for the column's own qualifier, "2024-12-25" for a YEAR TO DAY host, and "  3 04:05:06" for the interval. The narrower host matters because it shows the value is converted into the host's units rather than copied as is.